The pointer map's error messages don't tell a caller what went wrong. When process memory runs out, whether while creating a map, inserting a node or growing the table, the message is just "PyMem_Malloc failed!". Opening a name whose table has been destroyed gives the odd "old pellmire is impossible to open!". Callers and bindings want to tell these failures apart and show users text that says what happened. They should be able to tell out-of-memory from a destroyed table from other errors, and each should read plainly. The tests should pin down the new wording.

Today the pointer map's allocation path is funnelled through throw_malloc_failed, which throws a bare std::runtime_error reading "PyMem_Malloc failed!". heap_alloc and PointerNodePool::take are documented as throwing that text. So a failed node insert, a failed table expansion through python_expansion_helper_pointer, and a Map constructor asked for a size that cannot be allocated all surface the same message. The one direct PyMem_Malloc in ConcurrentHashMap_pointer::create even throws strerror(ENOMEM), so two different texts mean the same thing. Opening a destroyed name throws "old pellmire is impossible to open!", which I cannot read as meaning anything to a user.

The cause is that these failures are plain runtime_errors told apart only by ad hoc strings. I am moving these throws onto map_error with an ErrorKind. Memory exhaustion becomes ErrorKind::no_memory, and its text becomes "out of process memory for the pointer map". The direct PyMem_Malloc failure in create gets the same text. The destroyed-table case reads "the pointer map of this name has been destroyed: it cannot be opened". I could keep runtime_error and only reword the strings, but then callers would still match on text. A kind field lets bindings map failures to exceptions without parsing. I assume map_error still derives from std::runtime_error, probably true since file_space_error stays "a runtime_error". If so, the tests' expect_throw<std::runtime_error> keep compiling and the existing catch sites keep working.

I am not changing what any operation does, only what it reports. The tests show the behaviours that must hold around the new text. An insert that cannot get a node must leave both reference counts where they were. An expansion that fails, including one whose second chunk fails halfway through, must leave the map settled at its old size, and a later expansion must succeed. The refused sizes (exponent 63 or 255 with one chunk, and chunk counts of 1<<61 and one less) must still throw the memory error rather than something else. The comments on take and heap_alloc need updating to name the new error, and so does the string map's chunk-address cache, which gets its own no_memory message.

In this file the tests' job is to pin the exact new messages at every site that used to expect "PyMem_Malloc failed!" or the pellmire text. Those sites are the destroyed-table open, the node-less insert, both failed expansions and each unallocatable size. Without that pinning, a regression to the old wording or a mixed-up path would go unnoticed.